The XML reader can only parse a document by reading it from a file path. The fuzz target therefore writes every input to a temporary file before loading it, which is slow and depends on the file system. The metadata queries also cannot be used on a reader held as a const reference. I want a way to parse a whole document held in memory that gives the same results as loading the same bytes from a file. I also want the read-only lookups on the reader to work through a const reader.</reasoning_effort>

Right now `Load` opens the path, reads the whole file into a buffer, and then calls `Parse` on that buffer. It turns the `ParseOutcome` into a result inline: kParsed sets `m_bLoaded` and returns LOAD_OK. kOutOfMemory returns LOAD_OK with `m_bLoaded` still false. kRejected returns LOAD_PARSE_FAILED. None of that mapping depends on the file, so I can lift it into a private helper that takes a pointer and a size. `Load` keeps its file steps and its bad_alloc catch, and hands the buffer to the helper.

The new in-memory entry point takes a `std::string_view`. It resets the reader the same way, returns LOAD_NO_ROOT if the root could not be made, and catches bad_alloc the same way. That way the only results it cannot give are the file-only ones, results 3 and 4. The view only has to live for the length of the call, which the header should say. I could have pointed the fuzzer at a memfd or a pipe instead, but that still goes through the file path and keeps the platform dependence, so a plain memory load is cleaner.

`GetRoot` and `FindChild` only read state, so they can become const while still returning mutable node pointers. The fuzzer can then call the shared metadata functions that take `const CVekXMLReader&` instead of keeping its own copy of the query logic. A test should check that `LoadFromMemory` on the same bytes gives the same result and the same `IsLoaded` as `Load`. Empty input and malformed XML should both come back as LOAD_PARSE_FAILED with a non-null root.